Every UDP session through the TUN stack currently idles out after the same stack-wide udp_timeout. That one value is wrong for most traffic. Short exchanges such as DNS, NTP or STUN hold their NAT entries far longer than they need, while QUIC-style flows may want a different limit. The handler that routes a session knows what the session carries, so it should be able to set that session's idle timeout. Sessions it does not cover should keep the configured default.

Today openSession takes a PacketConn from handler_->openUdp and keeps the session until sweep() sees that now - lastActive has reached config_.udpTimeout. That is one limit for every session. The handler is the only place that has sniffed the first datagram and knows the protocol, so the timeout has to come back from openUdp together with the connection. I'll change the return type to a small route struct that holds the conn and an optional idle timeout. I prefer that to a separate virtual call, because the decision is made in a single routing pass. The session stores the resolved value, which is the handler's timeout or else config_.udpTimeout. Until it is set, the value is Clock::duration::max().

In sweep() there is one edge case: a session still waiting in openUdp has no conn yet. It must still count against the stack's own timeout, otherwise a slow or hung open would never expire. I'll check s->conn to pick the limit. Each openUdp implementation needs updating: the Router, which will use a protocol/port table, and the test echo handler. Openings where the route comes back without a conn should end the session, just as an error does. The test should set an hour-long stack timeout and a short handler timeout, then check that the session closes quickly.